Starting the daemon sometimes fails with "another zrschedd runs on <folder>" even though no other daemon is running. This happens when a process that only reads the status file holds its brief lock at the same moment. Startup should refuse only when a daemon really is running, and should not fail on a passing reader.

Today the StatusFile constructor makes a single non-blocking flock(LOCK_EX | LOCK_NB) on the status file. Any EWOULDBLOCK is read as "another zrschedd runs". Readers take a shared lock on the same file (ReadRunningStatus, from what the name suggests) and hold it only for a short look. If one of them holds it at that instant, the daemon refuses to start by mistake. A running service, by contrast, keeps its exclusive lock for its whole life. So a lock that is still held after a short wait can be taken as a service.

I'll add a small helper that tries the non-blocking lock 20 times, 10 ms apart, about 190 ms in all. Any error other than EWOULDBLOCK returns at once. A blocking flock is not an option, because it would hang forever behind a real service. The caller reads errno to choose its message, so the helper must return with errno still set by the last flock. Nothing may run between that call and the return, and usleep is only reached on paths that try again. A test should keep a short shared lock during construction and expect success. It should also keep an exclusive lock and expect the "another zrschedd" error.